Every run entry point repeats the same framing by hand: declare an outcome, open a scoped RunFrame, do the work with the frame's progress, then end the frame with an optional keep step. The summarize-sheets run should go through one shared path that window runs and command runs alike can use. Then the frame-and-finish behaviour lives in one place and cannot drift between runs.

runSummarizeSheets today default-constructs a RunOutcome and opens a brace scope holding a RunFrame titled "汇总完成，运行总时间：". Inside that scope it assigns the result of summarizeSheets, called with &frame.progress(), and calls frame.end with a keep callback that does saveInPlace on success. The scope exists only so the frame is destroyed before ui.scheduleExit runs. The split, extract and folder runs repeat this same block, so I am moving it into runs::runInFrame. That function takes the UI, the done text, a work function that receives RunProgress&, and an optional keep. It builds the frame, runs the work, calls end with keep and returns the outcome.

Here the work lambda passes &progress, because summarizeSheets takes a pointer. The save lambda is passed unchanged as keep. The frame is still destroyed before runInFrame returns, which is before scheduleExit, so the order stays the same. A test should check that the saveInPlace keep runs only when end accepts the outcome, and that the outcome returned is the one the work produced.